When eBay refuses a refresh token (for example it was revoked or has expired), the refresh throws a type of its own that callers must treat apart from other refusals of the token. It should instead raise the project's general "token refused" error, so callers handle it in one place and can prompt the user to log in again.

Today refresh_token reads eBay's JSON reply, and when the reply has an "error" member it throws oauth_error. That class derives from std::runtime_error and carries the error code and description as separate members. Its message is "Failed to refresh token: <error>", with a line feed and the description when one is given. The class is declared in the header and defined in this file only for this one throw. Callers probably only need to know that the token was refused, not which code eBay sent. I'll drop oauth_error from both the header and this file, and throw token_refused with the same message text instead. I still need to check that token_refused can be reached from here and that it takes a single message string.

Before removing the class I need to find every catch of oauth_error and every use of its error and description fields, and move them to token_refused. I'll update the header comment to match. A test should feed the endpoint an error reply, with and without error_description, and expect token_refused with exactly that message.